In a passwords window with many accounts, the only way to reach one is to scroll through the Web, Mail and Other folders of the account tree. Users want a search field above the tree that narrows every folder to the matching names. Find should put the cursor there from anywhere in the window. Enter should open the first match and Escape should restore the full tree.

Today CLeftView is a plain QTreeWidget that fills its folders in OnInitialUpdate, inserts sorted items in InsertAccount and deletes items in DeleteSelectedAccount. Nothing can filter it. I want the search widget to be a child of the tree sitting in a strip above the items, rather than a separate widget in the splitter pane, so that the frame layout stays untouched. The tree exposes it through a getter so the child frame can map ID_EDIT_FIND to focusing it. The catch is that QTreeWidget::updateGeometries resets the viewport margins for its hidden header every time it runs. So I override updateGeometries, call the base first, and then reapply a top margin equal to the field's height. A fixed height taken from its sizeHint keeps that margin stable.

Narrowing probably detaches the non-matching items from their folders, so the tree has to tell the search about every add and removal. Otherwise a deleted item could linger in its list, and a new account could stay hidden. It also has to free detached items in the destructor, after the selection signal is disconnected. A test should cover several things. The viewport must start below the field, and typing must narrow case-insensitively across all folders. Enter must select the first match and show its form. Deleting while narrowed must remove the account everywhere. Adding while narrowed to nothing must show and select the new account with the next slot. Escape must clear the field.